Two benchmark files each carry their own copy of the code that brings up a headless SDL platform for the GL ES 2 benchmarks. That code sets environment variables, creates the platform and skips when there is no video. Any tweak has to be made twice and the copies can drift apart. I want one shared way to open that platform, so every headless benchmark starts up identically.

Right now BM_FrameHeadlessSdl sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to opengles2. It then builds TSdlPlatformOptions with headless on and vsync off and calls TSdlPlatform::Create. If the platform is missing or HasVideo() is false, it calls SkipWithError("no video driver") and returns. Otherwise it labels the state with the render device name. Another benchmark file has the exact same block. I'm moving it into a helper, BenchSupport::OpenHeadlessGl(state), in bench/support/HeadlessPlatform.h. It returns the platform, or a null one after it has already reported the skip. Each caller then only needs to return early on null.

The helper should take the benchmark state, not return a status for the caller to act on, because otherwise the skip message and the label would be duplicated again. The helper's implementation file probably needs adding to the bench build target. A check should confirm that the label and the skip text stay the same, and that a missing video driver still skips instead of crashing.